When the game cannot open or change its window, the reason goes only to stderr. The start-up code, which shows fatal errors in a message box, has no way to learn why. A player who starts the game from a desktop icon sees a bare failure with no explanation. The platform should keep a readable description of the last display failure, such as no display, a window that cannot be opened, no renderer, or a screen-mode switch that fails, so the caller can put it in the error box. A failed full-screen toggle should also count as a failure and not be passed over silently.

At present, SdlDisplay::OpenWindow prints "cannot open a window" or "cannot draw in the window" with SDL_GetError to stderr and returns false. SetMode returns false without a word when video is unavailable. A failed SDL_SetWindowFullscreen is printed and then ignored: fullScreen_ is still set to the requested value, and SetMode carries on. The platform is gaining a lastError_ string that it exposes through LastErrorText, and it already fills that string for "no display" and audio failures. The display has no access to it.

I plan to pass the display a pointer to the platform's string when it is constructed. I prefer that to a second error field on SdlDisplay, because LastErrorText then stays the single place to read the reason. A small Fail helper will write "what: SDL_GetError()" into it, print the same text to stderr, and return false, so every failure path sets the text the same way. The renderer path still has to destroy the window and clear window_ before it returns, so there it calls Fail for the text and keeps its own cleanup. The full-screen toggle will now return the failure and leave fullScreen_ unchanged, so the flag no longer claims a mode the window is not in.

The no-video case needs some care. The platform constructor has already stored "no display: <SDL reason>", and that detail is worth keeping. SetMode should therefore overwrite the text only when it does not already begin with "no display". Without that overwrite, a later failure such as an audio error would leave stale text behind. Bad dimensions still return false without setting any text, which fits, because that is a programming error rather than something the player can act on. A headless test should pin down several things: SetMode with video unavailable leaves a text starting with "no display", and keeps the SDL reason when one was stored; failures of OpenWindow and SetWindowFullscreen produce their prefixes; and a failed toggle leaves the full-screen state as it was.